The top of the first letter of a message box can be cut off. When the translation table cannot be opened at startup, the capital Ü in "Übersetzungstabelle" loses its dots. Every message box in the application should show accented capitals whole.

Each site builds its message box directly. The translation form's ShowMessage and Confirm lambdas use QMessageBox::warning and QMessageBox::question. The main form, the file dialog, the language dialogs, the file commands and the out-of-memory stop message do the same. Qt's text label starts at the top of its first line, so any ink a glyph draws above the font ascent, such as the dots of Ü, is clipped. Patching each call would spread the same fix over eight places. A single ShowMessageBox(parent, icon, caption, text, buttons) helper in app/dialogs/messagebox.h can take std::string, leave room above the label, and return the pressed button. Every site then calls it, and the converted sites no longer need their own QString::fromStdString wrapping.

Confirm has to keep its Yes/No buttons and compare against QMessageBox::Yes. The save question keeps Yes/No/Cancel. The stop message has no owner and no caption. A test should open the main form on a folder named translate.dbf, so the table cannot be opened. It reads the label, checks that the text starts with "Die Übersetzungstabelle kann nicht geöffnet werden.", and asserts that the room above the Ü's ink is not negative.